The concurrency tests check that model-density work gives identical results when called from several caller threads at once. They never cover the case where the library also splits each call across its own worker threads. That combination needs checking, so that concurrent callers stay correct and deterministic when internal threading is switched on.

The test file already has a Concurrency fixture. Its expectSameConcurrently helper runs a per-slot lambda on several threads and compares the results. ModelDensityWithSmoothedMask uses it with modelDensityWork on map.mrc and pept.pdb. All of this runs with the library's default thread count, so any internal parallel path in the density code is probably never exercised while outside callers overlap. Races between library worker pools, or shared scratch state touched by both levels, would go unnoticed.

I want a sibling test that sets the library thread count to three through setThreads, which probably lives in core/threads.hpp, so that header needs including. It reuses the same lambda and restores the count to one afterwards. That restore assumes one is the default, which still needs a look. The setting is probably global, so if the count leaks it changes later tests. An assertion failure inside expectSameConcurrently could skip the reset, and a scoped guard would be sturdier. The test should pin down that every slot gets the same result as a serial run.